The page preview is tied to the whole main form. It needs the complete main window class just to size and paint two previews and watch the margin controls, and it reaches the print object through a global. Because of this it cannot be built or tested without the full window. The preview should depend only on the widgets and services it actually uses.

Today PagePreview holds a TMainForm& and reads its puzzle page UI, word-list canvas and bitmaps through it. It installs its event filter on the form and uses the global PrintObj for printer measurements and offsets. The header declares TMainForm, and the implementation includes main_form.h and puzzle_area.h. So any change to the window ripples into the preview, and a test has to construct the entire form. ActivityOutput has the same problem, and I am giving it the same treatment: a parts struct for widgets plus an injected host.

I'll pass a small struct of references: the window to filter and repaint, Puz, WLCanvas, ActBitmap and WLBitmap. Printer access goes through an owned PreviewHost interface, which exposes PrintObject(). This is narrower than passing the form behind an interface, and it keeps widget references cheap. The form's construction site still needs a look so it builds the parts and a concrete host. A test should construct PagePreview with a fake host, check that ApplyPageGeometry takes page size and DPI from the host's print object, and check that a measurement failure falls back to layout paper and rethrows.